The run progress panel recounts every row in the queue each time a single row changes or is added. A run changes thousands of rows, so each update costs work that grows with the queue size. The counts should follow each row change cheaply, while the totals the panel shows stay the same.

Today onRowChanged and the rowInserted connection both call recount(). That runs RunProgress::count across all of arrTableData, so one status change costs a full pass over the queue. Over a run this is quadratic. The counts only depend on each row's status bucket, so I can keep them up to date with deltas. For that I need to remember the status each row was counted under, which I keep in a hash from the DataModel pointer to its RowStatus. I also replace count with a tally that adds or subtracts one in the right bucket.

On a change, I subtract the old status from the counts, add the new one, and store it. On an insert, I add the new row. When something unexpected happens, I fall back to a full recount. That covers a null record, a changed row that was never counted, and an inserted row that is already in the hash. Removal and reset keep using recount, which now also rebuilds the hash.

The rendering and progress tail moves into a separate published() so both paths share it. A test should check that after a mix of inserts and status changes, including FailedHalted, the counts match a fresh recount.